Settings handling has two weaknesses. First, when saving settings fails (for example the target path is a directory), the error is raised while the settings lock is still held. That marks the lock as broken, so every later get or set fails with the generic read or update error, even though nothing in memory broke. A refusal should stay a refusal. Second, nothing guarantees that another process reading the settings file, or a writer killed partway through, always sees a complete record. A torn or half-written file must never appear. This needs a test that proves it.

Today `updateAndPersist`, `getSettings` and `setSettings` each take `state.settings.lock()` and throw `CommandError` while the guard is still alive. That covers the poisoned check, a failed `persist_settings` and, in `setSettings`, the write error. An exception that leaves a scope holding this lock poisons it. So one ordinary disk error, which should only be the reply, turns every later call into `kUpdateFailed` or `kReadFailed`. I'll restructure each handler the same way. Inside a braced scope I record the outcome in an optional (an error string, or a copied `Json`/`NativeSettings`), let the guard drop, and then throw. The throw goes through a small `[[noreturn]]` helper whose comment states that rule. `setSettings` needs a copy of the saved record so it can build its reply after the lock is gone. The `apply_auto_start` call and its log warning stay inside the locked scope, as they are now. That keeps two concurrent calls from leaving the startup registration out of step with the saved preference. I could catch and rethrow inside the scope instead, but collecting the result first is plainer and keeps every throw visibly outside the lock.

For whole-record guarantees I want a test that pins behaviour across processes, not only threads. I fork a child that calls `persist_settings` in a loop, alternating two records. They are large, with fills of 300000 and 200000 bytes, so any non-atomic write would show up mid-flight. After each write the child sends one byte through a pipe so the parent knows writes are landing. The parent keeps reading the file and counts any content that matches neither encoding. It polls the pipe without blocking and stops after `4 + round` writes. Then it sends SIGKILL to the child and checks that the file left behind is one of the two records. Three rounds vary where the kill lands. If `persist_settings` fails, the child exits non-zero rather than spinning.

Whether `persist_settings` already writes to a temporary file and renames it still needs a look. The existing test that counts one file in `taken` hints at that. Either way, this test is what pins it down.